When a service manager stops the server, open HTTP/2 connections have no graceful way to wind down. Streams already in flight should be allowed to finish. Today the only shutdown paths for a session are a hard close or a GOAWAY sent because of an error or timeout, so a planned stop or restart can cut requests off midway. What is wanted is a graceful stop for HTTP/2 sessions. The peer should be told to open no new streams. Streams that are already open should run to completion, and the session should then end on its own. A drain requested before a connection's serving loop begins should be honoured too.

Right now H2Session can end in a few ways: close(), the error and timeout paths in check_timeouts, and go_away(error_code). go_away stamps going_away_since_, and once the stall timeout passes after that, check_timeouts reports that the connection should be cut. None of these lets open streams finish while refusing new ones. The process-level stop logic is growing a drain phase that asks each worker to drain its connections. That phase then waits for the count of open connections to reach zero. So each HTTP/2 session needs a drain() entry point, and it needs to finish by itself once it goes quiet.

My plan is a draining_ flag. drain() submits a GOAWAY with NO_ERROR, using nghttp2_session_get_last_proc_stream_id as the last stream id, so streams the peer has already opened keep running. I don't reuse go_away() for this because it sets going_away_since_, and the stall timer would then cut long-running streams. When streams_ is empty, a small finish_drain_if_done() hands off to go_away(NGHTTP2_NO_ERROR), which closes the session the usual way. Stream removal can happen during processing or after output is flushed, so I call that check at the end of after_io() and in output_written(), as well as inside drain() itself for a session that is already idle. drain() does nothing if the session is already draining, already going away, closed, or broken, so a second signal or an earlier error can't send a second GOAWAY.

For wiring, H2Watch gets a static drain callback that run_h2 registers through watch.on_drain and clears after the serving loop ends. A drain that was requested before registration would otherwise be lost, so run_h2 also checks draining() right away. The Watch side of on_drain and draining() still needs checking. Tests should cover four things. An idle session that is drained finishes at once. A session with an open stream sends GOAWAY, refuses new streams, finishes the open one, and only then ends. Repeat drains are no-ops. A session that is already going away is left as it is.